When a story's task page or an iteration's grid opens, the grid should show the latest day, scrolled to the last column. Today the scroll happens before the grid has its final size on the page. The newest days can then end up off-screen, and the user has to scroll to find them.

Right now StoryTaskPage::LoadControls calls ScrollToLastColumn straight after LoadValues. At that point the grid is still at the default size it has as a child widget, so the scroll is worked out against the wrong viewport width. To patch this, the page also queues a zero-delay QTimer::singleShot to scroll again. That is a guess about timing: nothing ensures the layout has given the grid its size by the next event-loop turn. It also only fixes the story page, and the iteration grid has the same problem.

The grid itself knows when it has been sized. So StoryGrid and IterationGrid will override resizeEvent. Rebuild sets a one-shot flag, and the first resize with a positive viewport width clears it and scrolls to the last column, provided there are rows and columns. A zero-width resize leaves the flag set. The flag is cleared on the first resize with a positive viewport width, so later resizes don't pull the view away from where the user scrolled. With that in place, the timer and the QTimer include go out of the page. A test should build and fill a grid under a parent widget, resize it to fit only the label columns and about two days, show it, and check that the last column's left edge falls between the fixed columns' width and the grid's width.